The language enum, the language packs and the turning of a pack into value texts all sit in the model layer today, next to the codeplug data. The model ends up owning the interface words. The CLI and the file code reach into model just to pick a language. The wanted outcome is for the language concerns to live in a layer of their own, separate from the codeplug model. Behaviour must not change. The window still starts in the language the installer log or the stored choice picks, switches language from the menu, and leaves a document untouched when a damaged pack is rejected.

Right now the GUI tests check `window->document().language()` against `model::Language::English`, `Chinese` and `Taiwan`. The CLI's `CommandContext` holds a `model::Language` and a `model::LanguagePack`, and `fileLanguage` loops over the three languages calling `model::LanguagePack::loadOrBuiltin`. Value texts come from `model::ValueTexts::fromPack`. That last one is a static on the model type, so the model has to know about packs. This coupling is what I want to undo. The `Language` enum and `LanguagePack` move to a `words` namespace with their own headers, such as `words/language_pack.h`. The pack-to-texts conversion becomes a free function, `words::valueTexts(pack)`. `model::ValueTexts` stays as plain data, so the model no longer depends on the words layer. I could keep aliases in `model` for a gradual move, but that leaves two names for one thing. A direct rename across the callers is cleaner.

Every user has to follow. That includes the main window tests here, the user-guide and installer-log tests, the CLI header and `fileLanguage`, and the codeplug round-trip tests, including the `packName` call used to name the parameterised cases. The `static_cast<int>` language indices in the installer-log data rows rely on the enum order: Chinese, English, Taiwan, matching the menu's `languages[0..2]`. The moved enum must keep those values, or the checked menu entry in those tests will point at the wrong action. Other includes, such as `model/value_texts.h` in the CLI, probably still need a look to see what each file really uses.

The tests should need no new assertions. They should pin down the same facts as before under the new names. A menu choice yields English. A rejected pack leaves Chinese and the channel unchanged. The stored "taiwan" choice restarts in Taiwan. The round trip holds in every language. If these pass unchanged in meaning, the move kept behaviour intact.